A game today runs until only one firm is left. Since a firm that has sold off everything keeps its money and never goes bankrupt, a game can go on without end, and simulations hit their week cap without a winner. Players should be able to choose, at setup, a game of 26 or 52 weeks. When it ends, the surviving firms are ranked by net worth, the ranking is shown, and the best firm is named winner.

Right now the controller header only knows one kind of end: the game stops when a single firm remains, and `gameEnded` reports the status after the last message. There is nowhere to say how long a game should last. There is also no record of a final standing the UI or the simulator could read once the game stops with several firms still in play.

I'll add a `SetGameLength` setter that writes straight into `game_.GameLength`, so the length is stored and saved with the game state instead of living only in the controller. A week counter also lives in TGame. Once the last move of the week has been settled, the controller checks that counter against the length. If it is reached, it ranks the firms and keeps the result in a `ranking_` member. It then emits a new `rankingReady` signal, which the UI shows modally, before the usual winner message. `FinalRanking()` returns the list by const reference, so the simulator can use its first entry as the winner. I rank with the firm types from a separate GameRanking header rather than inside the controller, so the ordering can be tested on its own. A length of 0 keeps the old behaviour.

Edge cases: if the ranking comes back empty, play simply goes on. A test should cover both lengths (26 and 52). It should check that the game ends exactly after that many settled weeks, that the best firm is named winner, and that a length of 0 never triggers the ranking. The simulator's length option and its summary text also need updating.